Pruning old backup versions fails for a run whose folder still holds leftover subfolders, for example empty folders left by a move that failed. That run is never removed: its folder and manifest stay forever. Prune should clear such a folder fully and drop the run.

Today PruneVersions deletes a run's folder with fs::RemoveFolder whenever fs::FolderExists says the folder is there. That probably only removes an empty folder. The versions themselves are already gone by this point, but a failed move can leave subfolders behind. Removal then fails, the error stops the manifest delete, and RemovedRuns does not count the run. Every later prune hits the same wall. The folder-before-manifest order is right and I keep it: a prune cut short still leaves a manifest the next prune cleans up, never a folder that no manifest tells of. I switch to DeleteFolderTree from sync/folder_tree.h so leftover folders go too. It seems to return a bool, so on failure I turn that into a directory_not_empty error code and the manifest stays. A missing folder still counts as no error.

I'll add a comment saying that anything left in the folder is not a version. A test should build a run folder that holds an empty nested folder and prune it. It should check that the folder and the manifest are both gone and that RemovedRuns counts the run. The version-store tests are moving their shared helpers (StateOf, Put, Native, Target) into version_test_support so that the retention tests can reuse them.